An event tap that is created and then disabled by user input before anyone attaches it to a run loop never learns it was disabled. Its callback should still get exactly one tapDisabledByUserInput notice once it is added to the main run loop, so callers can re-enable or react, just as taps that already had a run loop are told.

At the moment, InputEventsControl::disableTaps seems to deliver disable notices only to taps that already have a run loop source on a run loop. That matches the existing test where revoking accessibility gives an active tap one notice. A tap that has been created but not yet attached is probably skipped: nothing exists to post the notice to, and nothing records that it is owed one. After the disable, liveTaps() reports zero, so the tap counts as disabled. But when its source is later added to the main run loop, the callback never fires.

I want the tap to remember which disable reason is pending and deliver it when its source joins a run loop. I don't want to drop the notice, and I don't want to call the callback synchronously inside disableTaps, because callbacks are expected to run on the run loop. The test should create a tap, disable it, check that liveTaps() is zero, attach it to RunLoop::main(), run until a notice arrives, and confirm it got exactly one tapDisabledByUserInput. Exactly one matters so that attaching never replays the notice twice. Invalidating the port at the end keeps the other tests clean.